HTTP/2 requests read on the HTTP layer's connections have no way to reach the request sink the way HTTP/1 requests do. They should be handed to the same sink and follow the same rules. A failing handler is logged and the request is counted as unanswered. Their access-log lines also need to name the protocol actually used ("HTTP/2.0") instead of the layer's own ("HTTPS"). Without this, HTTP/2 traffic cannot be served through the normal router, and its log lines would be wrong.

Right now route() hands a request to the sink inline. It calls sink(serverId, request) when a sink is set and gets 0 otherwise. Any std::exception thrown by the sink is caught, written out through diagnostic() as "request failed: " with escapeForLog, and the request is treated as unanswered (0). All of this sits in the middle of HTTP/1-specific bookkeeping: the ticket, answerSink, the routing and busy flags. An HTTP/2 reader on the same connection needs that sink call with the same exception handling, but not the HTTP/1 state around it.

I'll lift the sink call and its try/catch into a public dispatch(request) that returns the same int: 0 for not answered, 1 for answered, or answerPending. route() then calls it in place of its inline block, so HTTP/1 behaviour stays as it is. I'm not copying the try/catch into the HTTP/2 code, because the two paths could then drift apart on how failures are logged. The caller is responsible for setting the answer sink on the request first, as route() does. logAnswer is private today, so it moves to public and gains an optional protocolName. When that is non-empty it overrides the name taken from protocol::TypeNameOf(response.ProtocolCode()). With the default empty value, existing callers log exactly as before. Adding the parameter means the header also needs <string_view>.

Tests should cover a few things. dispatch with no sink returns 0. A sink that throws gives 0 and a "request failed" diagnostic. A sink's return value passes through unchanged. For logging, an entry written with "HTTP/2.0" should carry that name, and a call without protocolName should keep the name derived from the response.